The window only opens OV2 and GPX files. Which formats it accepts, and how each one is read, is fixed in an enum and an extension switch. Every other format the project already handles through its own generic format layer is refused by drop and by Open. Loading should follow that shared format layer, so the window and the command-line tools agree on what can be opened.

Right now FileKind maps a name's extension to PoiFileKind (Ov2, Gpx, Other). ReadPoiData then switches on that kind, calls ReadOv2 or ReadGpx, and squeezes the table. Callers branch on the kind too: loadFile picks its "cannot read" message by comparing against Ov2, CountRecords and EstimatedLoadBytes take the kind, and the drop handler rejects Other. Adding a format means editing every one of these switches. The format layer already exists, so I am dropping the enum and letting a codec pointer carry this. WindowCodecOfPath gives a codec or null. Null takes the place of Other, and the codec supplies its own windowCannotRead text.

This benchmark tool reads files the same way, so its three load calls switch from FileKind(path) to WindowCodecOfPath(path). The timing and memory measurements stay as they are. One edge case: ReadPoiData now receives a codec that may be null, and that must still leave an emptied table, as Other did before. The hostile-file tests should check that a non-UTF-8 name still resolves to a codec, and that a truncated ov2 read through CodecNamed keeps its rows.